The piece counts of the deal are written as bare literals in several places: 8 of each kind and 24 per side, in the bot's knowledge tracking and in the sampler. They should come from one shared definition, so the deal and everything that reasons about it cannot drift apart.

Right now `Knowledge` starts `remaining` at {8, 8, 8}, and `taken` is a fixed array of 24 masks. The sampler does the same thing with its own 8 for `max_of_a_kind` and 24 inside `max_drawn_pieces`. `place_kind` loops while `placed < 8`. Nothing ties these numbers together. If the deal changes, the bot would track the wrong counts, and `taken` could overflow or be oversized. I am defining `pieces_of_a_kind` and `pieces_a_side = 3 * pieces_of_a_kind` next to the board constants, and using them everywhere. Deriving the counts from `half_rows * board_columns - 1` is possible, but it hides the intent, so a named count with a comment is clearer.

Here `remaining` takes three copies of `pieces_of_a_kind`, and `taken` is sized by `pieces_a_side`. That bound is still correct because at most a side's full set of pieces can ever be taken. A test should check that a fresh `Knowledge` has `remaining` equal to `pieces_of_a_kind` per kind, and that a dealt board has exactly that many of each kind per half.